Tessellating one very large face, such as a crosshatch of strips with hundreds of holes, can run for a long time as a single uninterrupted step. During it the progress display freezes and a request to cancel is ignored until the whole face is done. The tessellation of a large face should give the caller a regular chance, every so often while it works through the face, to report progress and to stop the work. Faces tessellated without such a caller should give exactly the same triangles as today.

Today tessellateLoops and tessellateCleanLoops take only the loops. A face with more than kManyPoints points is first resolved by the clipper into outlines and holes. tessellateRegion then either hands a region to tessellateWithGlu or cuts it, through trianglesByCells or trianglesByStrips, into parts, and recurses on each part with cuts + 1 until kDeepestCut. One face can therefore become a great many separate tessellator calls, and nothing between them gives control back to the caller. That is why progress stalls and cancellation waits.

The natural seam is the tessellator call itself, because every leaf of the recursion ends there. Calling the caller's hook after every part would be too chatty when parts are small. Calling it at each level of tessellateRegion would make the spacing uneven and depend on depth. So I want one counter for the whole face that the hook hears from every fixed number of parts; I'll use 32. The counter has to survive the recursion and the branches between strips and cells. A small class that owns the count and a reference to the hook, built once in tessellateClean and passed by reference down tessellateRegion, trianglesByStrips and trianglesByCells, does that without a global or thread-local counter. Every place that now calls tessellateWithGlu directly inside the recursion must go through it instead: the leaf case in tessellateRegion, and the fallback in trianglesByStrips when there are fewer than three sides.

Edge cases come next. An empty hook must cost nothing and change nothing. The check on the hook comes before the increment, so without a hook the count never moves and the triangles are the same as before. The small-face path in tessellateLoops still goes straight to tessellateWithGlu. That is one call, with nothing to report between. The hook may stop the work by throwing. Every triangle vector in the recursion is local, and the counting object lives on the stack of tessellateClean, so an exception just unwinds and leaves nothing half-built. The counting object keeps the hook by reference. That is fine because the hook outlives tessellateClean's frame.

Several things outside this file have to change with it. The header needs the hook type and the new parameters on tessellateLoops and tessellateCleanLoops. Callers that pass nothing probably rely on defaults there, which I need to check. Face gets a tessellate overload taking the hook, and it should say the hook may throw. tessellatePiece passes the hook on to tessellateCleanLoops and defaults it to empty. The piece list's release takes an optional callback, and its comment should point at the hook's description. Callers that watch work then wire their progress and cancel checks into it.

The name of the parameter inside this file is a choice to make. It reads most clearly as the tessellator the recursion goes through, since that is all the recursion does with it. The object stays a plain helper in the anonymous namespace, and the hook type is the only thing outside code sees.

A test should pin down several things. A large face run with and without a hook gives identical triangles. With a counting hook, the number of calls is the number of tessellator parts divided by 32, rounded down. A face under kManyPoints never calls the hook. A hook that throws on its first call makes tessellateLoops throw the same exception, with no triangles left on the face.